Scrolling quickly through a long outline is slower than it needs to be. Every row that scrolls past once has its text laid out into a kept static text, and that costs more than drawing it directly. Rows painted only once should be drawn plainly. Only text that is actually repainted, such as after a focus move or an insertion above it, should be laid out and kept.

Today laidOutText looks up the shown string in the per-font hash. On a miss it always builds a QStaticText, sets plain-text format and options, and stores it. The hash is cleared wholesale once it reaches kLaidOutTexts. When a user scrolls through a long list, almost every text is seen once and never again. Each one still pays the layout-to-keep cost and churns the cache. I want a second-sight rule. The first time a string is asked for, I record it in a QSet and return null, so the caller draws it as it comes, the same path already used for tabs and line breaks. On the second request I drop it from the set and lay it out to keep.

The set also needs a bound. I clear both containers when either one reaches kLaidOutTexts, so a long scroll can't grow the set without limit. The header comment needs updating to describe the null-on-first-paint case, and QSet has to be included. A test should pin down four things. The first call returns null. The second call returns a kept text. A third call returns the same pointer. Changing the font resets both containers.